The graphics device cannot confine clears and draws to part of the back buffer, and callers cannot tell whether the back buffer still holds the last frame after a present. Without both, a frame cannot simply redraw the parts that changed. The recording test device should follow the real devices here: each recorded clear and draw should note the clip in force. Tests should be able to make it act as a device that keeps the frame and as one that does not.

The recording device is a test double. It stores every draw and clear with a snapshot of the state: render and stage-0 states, the index buffer pointer and, for clears, the write masks. The base device is gaining a clip rectangle that lives outside the state shadow, read through isClipped and clipRect. It is also gaining a virtual keepsFrame, which defaults to false while the GL device returns true. A recorded draw or clear that ignores the clip would hide exactly what redraw-only-what-changed tests need to check. So I copy the clipped flag and the rectangle into both the draw and clear records when they are recorded, in the .cpp alongside the existing snapshotting. Recording the ordinary state and not the clip would be easy to get wrong, because state blocks and the shadow never carry the clip.

For keepsFrame I override it with a member that defaults to true, to match the GL device, and add a setter so a test can play a device whose back buffer is unreliable after present. Tests of partial redraws also need the actual indices, not just the buffer pointer, since the caller may rewrite that buffer later. So an indexed draw copies its 16-bit indices, the primitive's vertex count of them starting at startIndex. This relies on the earlier checks having confirmed the indices are present. Tests should pin down that a clear and a draw under a clip record that rectangle, and that without a clip they record clipped as false.